When a table check fails and some commands also went unacknowledged, the action report only talks about the table-check failure. The missing acknowledgements are silently dropped, so a module that stopped answering entirely looks like a pure table problem. The report should mention the unacknowledged commands after the table-check message, both in the outcome text and in its warnings. A silent module must never read as anything close to success.

In ConcludeAction, the TableCheckProblem branch returns a Failure built straight from the label, the problem text and a "started anyway" or "not started" suffix that already ends with a period. It never looks at seen.missingAcks. Only the success path afterwards appends the "N commands were not acknowledged within kReadTimeoutMs ms" warning and the closing period. So when a module goes fully silent, with no acks and no status reply, the table check fails first and the ack count is lost.

I don't want two copies of the warning wording, so I'll pull the append into a small local lambda. If any commands went unacknowledged, it pushes the warning and adds "; " plus the warning to the text, and then it always adds the final period. The table-check suffixes lose their own period so the lambda can finish the sentence in both branches. In the success branch, the severity bump to Warning stays separate. The failure branch keeps Severity::Failure and Problem::TableCheckFailed, and the unacknowledged count just travels with it. The early SequenceFile failure still returns without the note, which is probably fine because nothing was sent. With zero missing acks the text must come out exactly as before, for example ending in "started anyway.", so existing cases should still pass. A new test case should set both the ack mode and the status reply to silent during a preset. It should expect the failure severity, TableCheckFailed, and a text where the ack warning follows "started anyway" with the count and timeout.